The search-folding test leaves several edge cases unpinned. Voiced-sound marks written after kana that have no voiced form are not covered, whether as spacing ゛ or half-width ﾞ. Neither are a decomposable accented letter sitting beside letters that do not decompose, code points at the edges of the valid range, or a space between words in a non-Latin script. The test should state the expected key for each, so that any change in how these fold is caught.

The FoldForSearch test is table-driven: each Row pairs an input spelling with the key it should fold to, and the loop folds every input into a key and compares. The table covers combining sound marks, small ヶ, full-width forms, macrons, Vietnamese, letters without a decomposition, four-byte characters and Cyrillic. It never feeds the fold a spacing dakuten or a half-width ﾞ after ニ, マ or ﾝ, none of which has a voiced form. I expect "ニ゛マ゛ﾝﾞ" to give "にまん": the kana become hiragana and the marks disappear rather than leaking into the key. The "Straße" row begins with S, so it never has a decomposable letter like À at the front. I am prefixing À so that row checks both kinds in one string.

I am adding U+E000, U+10000 and U+10FFFF, which sit at the edges of the valid code points, to check that the UTF-8 handling passes each boundary through unchanged. I am also putting a space and ɐ into the Cyrillic row, so it shows that the space is dropped while the letters, including ɐ, stay as they are. These stay as extra rows in the existing table instead of becoming a separate test, since each is just an input and an expected key.